Video option values and slider positions reach their fields through plain casts. Huge values, infinities or NaN coming from script make those conversions undefined. The fields should instead get clamped, predictable values. NaN and the infinities should be refused where a float field is set.

Today clampedIntPart clamps the double to int's range in floating point and then casts. Elsewhere the video code converts to float or long with bare static_casts. A huge duration or slider value therefore overflows the target type, and NaN or ±infinity reaching initialTime or duration gets stored as is. The value code already has a private saturatingInt that handles 2^63 exactly, but nothing else can use it. I'll move that into the coercion module beside clampedIntPart and add finiteFloat. It returns none for non-finite input and clamps everything else to ±float max, so callers can skip the assignment. clampedIntPart then becomes a clamp of saturatingInt's result into int's range.

I keep the 2^63 boundary comparisons as they are. That value is exactly representable, and casting at or beyond it is what goes wrong. The video call sites switch to these helpers. Tests should pin down 2^63, the double just below it, ±1e308 giving ±float max, the infinities, NaN giving 0 or none, and the truncation of ±2.9.